The Hide Others item in the application menu is active today, but all it does is minimise this program's own windows other than the active one. That is not what the item promises: on this desktop a program cannot hide other programs. The item should stay disabled, and nothing in the program should answer it, so the menu does not claim something the desktop cannot do.

Right now the action table maps hideOtherApplications to AppDelegate, and AppDelegate::hideOtherApplications() minimises every visible top-level Qt::Window except the active one. That makes the menu item live even though it never touches another program. I'm removing the slot from AppDelegate and giving the table entry a dedicated handler marker, nobody. I'm not leaving the slot in place with a no-op body, because then the item would still be enabled and do nothing. The point is that no responder declares it, so the item stays disabled. unhideAllApplications stays as it is, since it undoes hideApplication.

In the table test, the per-entry loop has to treat the nobody marker on its own. For such an entry it should check that no class in handlerClasses() declares the action, and that ResponderChain::answersItself is false for it. Then it should move on, so it never gets matched against a real class or the builtIn path. The old hideOthersKeepsTheActiveWindow test goes away with the slot. The new check in the table test pins down that a later change can't quietly bring an answering slot back.